The block-cipher tests only exercise keys of one fixed size, so nothing pins down how a key shorter or longer than 16 bytes becomes the AES key. Keys of every length from 1 to 32 bytes should be checked against what OpenSSL would use: the first 16 bytes, zero-padded. The comment on the expected log field is also misleading.

The BlockCipher fixture inherits from KeyStore and its tests use kOldHex and kCurrentHex. Neither shows what happens at other key lengths, so a change to truncation or padding could go unnoticed. I want one test that walks a 64-hex-digit string two digits at a time, giving keys of 1 through 32 bytes. For each length it builds the raw bytes, computes the expected key with AesKey (first 16 bytes, padded with zeros), and checks the key in both slots. SetKeys(kOldHex + "," + key) should yield kOld and the derived key. Then the varying key goes first and the second value is kCurrentHex with its first byte replaced by "00". There I expect the derived key as old and an empty current key. I should confirm that this matches how the store treats such a value. SCOPED_TRACE(length) tells me which length failed. A loop suits this better than 32 separate tests, because the rule is the same for every length.

While I'm here, the comment on KeyText::log says "besides the lines the test itself causes". That is vague. It should say plainly that the field holds what SetSecureKey logs.